The release-signing tool cannot tell an invalid signature apart from a check that never ran. When verifying, a missing signature file or an unreadable key only prints the raw cryptography error, and "INVALID" gives no reason at all. Key generation and signing failures are just as terse. I want the genkey, sign and verify steps to report, in words, what went wrong and with which file, and verify to separate "valid", "invalid, and why" and "could not check". The signing logic should also be reusable outside this command-line tool, so other code and tests can run the same steps.

Right now the tool's main function calls cryptInit and then one of three local helpers, makeKeyPair, sign or verify, all inside a single try block. Any crypt_exception from the crypt wrapper is caught and printed as "kv_release_sign:" followed by e.what(), with exit code 1. The helpers read files into a malloc-backed buffer through readWholeFile, which frees the partial buffer if readBinaryFile throws. They import or export keys and use RsaKeyRelease to free the rsa_key. verify prints "valid" or "INVALID" and returns 0 or 1.

The problem is that verify's failure modes fall together. A bad signature prints "INVALID" and nothing else. A missing .sig file, an unreadable data file or a public key that will not import ends up in the catch block with whatever text the wrapper raised, with no hint of which path it was. Whoever runs the release cannot tell a tampered file from a typo in a path. Because the logic sits in an anonymous namespace in this file, nothing else can call the same steps, and tests cannot reach it without spawning the binary.

So I am moving the three operations into a separate release-signing module behind releasesigning.h, as makeReleaseKeyPair, signReleaseFile and verifyReleaseFile. Each takes an error string out-parameter. The first two return bool. Verify returns a SignatureVerdict of Valid, Invalid or Error, so "the signature does not match" is a different result from "I could not check", and both carry a reason. I prefer this to keeping the exception path and adding more catch clauses here: exceptions would still merge the cases unless every call site unpicked them, and a value-returning interface is easier for other callers to use. The reading, key handling and RsaKeyRelease cleanup move with them, so this file drops cstdlib, memory and rsakeyrelease.h.

main then only does argument dispatch and reporting. cryptInit keeps its own try, and a failure there now says it could not set up the cryptography. A small fail function writes "kv_release_sign: <error>" to stderr and returns 1. Valid prints "valid" and returns 0. Invalid prints "INVALID: " with the reason on stdout and returns 1. Error goes through fail. The exit codes stay as before: 0, 1 for both invalid and error, and 2 from usage. The difference shows in the output stream and the text. An unknown subcommand still falls through to usage.

There are a few edge cases. The switch covers all three verdicts, but I keep the trailing usage return so a verdict value outside the enum still exits cleanly. The library functions probably need to catch crypt_exception themselves and turn it into an error string with the path it concerns, since main no longer wraps them. That still needs a look when I write the module. Signature buffer sizing and writing the .sig beside the input have to carry over unchanged, so signatures made before stay verifiable.

Tests should go against the library functions directly. Generate a key pair, sign a file and expect Valid. Change one byte of the data and expect Invalid with a non-empty reason. Delete the .sig or point at a missing public key and expect Error naming the path. Check that sign with an unreadable private key returns false with a message rather than throwing.